Looking a record up by key and then adding or changing records in the same store is far too slow. A supplementary city import, which for each line looks the city up by name and appends it if missing, slows down more and more as the store grows. Every write of this process throws away the in-memory traversal order of every store, so the next lookup rescans the whole store. Interleaved seeks and writes should stay cheap inside a transaction. Positions, counts and identities must remain exactly right, including after rollbacks, reopening, or a commit from another process.

Today each store's traversal order is kept as a vector of identities plus an unordered_map from identity to position. `OrderOf` throws the whole cache away whenever `WriteGeneration()` moves, and `NoteWrite()` moves it on every `Append`, `WriteCurrent` and `Delete`. So a loop that calls `SeekFirstEqual` and then `Append` rebuilds the order with a full `SELECT id ... ORDER BY key1, key2, key3, key4, id` scan on every iteration. That is quadratic in the store size, which is exactly the import pattern. The data_version check already covers commits by other connections. The write-generation check only exists because the cache cannot follow this process's own writes.

I want the order kept in step with local writes instead of rebuilt. The identity-to-position hash map cannot be patched cheaply, because one insert shifts every later position. So I drop it and find positions by binary search. Each entry holds an identity and the four sort keys, and it compares on (keys, identity), the same order the SQL uses. For that to hold, std::string comparison has to agree with SQLite's blob ordering. char_traits<char> compares like memcmp, and a shorter prefix sorts first, so it should match, but I want a test to confirm it. Loading all keys up front would make the build scan far heavier. So the scan stays identities-only, and keys are filled in lazily for the roughly log n entries a search touches, read with a query on both id and store_id. If a key cannot be read, the search reports failure, and when a write needed that search, the cached order for that store is dropped rather than trusted.

Each write path then patches the order. `WriteCurrent` has to read the record's old keys before the update so it can find and remove the old entry. It then inserts the new one at the upper bound. `Append` inserts at the upper bound using `sqlite3_last_insert_rowid`. `Delete` reads the entry first, and now returns false for an identity not in this store. Patching only happens when the write actually changed a row. If the removed entry is not where it should be, the store's order is erased. `NoteWrite()` is still called, since other caches probably still key on the write generation.

Without the generation check, validity needs a different signal. data_version still catches other processes, but it does not change for this connection's own writes, and a rollback would leave phantom entries behind. I add an order epoch that `ForgetOrders()` bumps on close, on a transaction destroyed without commit, and on every failing `Commit` path. The commit logic gets slightly restructured so that the doomed case also goes through the shared rollback-and-forget path. A cached order is trusted only if its epoch and data_version both match. A negative data_version is never trusted.

`Count`, `IdentityAt` and `RecordAt` switch to the entries vector. `RecordAt` reuses the keyed lookup, which now also checks store_id. `SeekFirstEqual` takes its position from the binary search over the keys the seek already returned.

Tests should check that after a mix of appends, key-changing updates and deletes inside one transaction, `IdentityAt` and `Count` match a fresh scan, and that `SeekFirstEqual` returns the right position for records just appended. A rolled-back transaction must leave positions matching the database, not the discarded writes. A commit from a second connection must also be picked up. Deleting an identity from another store should fail without disturbing the order. Binary keys that differ only in high bytes or in length should sort the same as in SQLite.